Ctrl-S in the chat should open a search of the chat instead of doing nothing useful. It must still never act as terminal flow control that pauses the output. The terminal-safety test should cover opening the search with Ctrl-S and closing it with Escape.

Right now the TerminalSafety test StalledTerminalNeverStopsTheConnection checks that flow control is off, presses Ctrl-S, and then types "still typing". It expects the server to get one OUT_RAW_TEXT. That passes because Ctrl-S is just an ignored key. Once Ctrl-S opens a search prompt, the typed text would go into the search and not into the message line. So the test has to follow the new flow. It should wait for the "(find) ''" prompt, press Escape, and only then type.

The subtle part is timing. If "still typing" is sent right after Escape, the terminal may read the Escape and the next character together as an Alt key. Then the search might not close, or the first letter could be lost. So the test waits until no row on the screen contains "(find)" before typing. That is a better check than a fixed sleep. The flow-control assertion stays as it is, and the final server count still shows the connection kept working.